The sustained-rate check in the console counts every row written to EVENTOS since the phase began and compares that count with the events sent. The station can also record its own events during the phase, for example when this rate flags an account as runaway. Those rows inflate the count, so the check can fail even though every device event was recorded exactly once. The count should cover only the devices' alarms, and the station's own events should be reported separately.

Right now Console::sustained waits until the event queue is empty and the pump is idle. It then runs count(*) over EVENTOS where SEQUENCIA > :s and takes that as "rows". The check passes when done && rows == sent, and the events/s figure is rows over the recorded time. Any row the station writes itself in that window is counted as a device event. A high sustained rate is exactly what could get an account flagged as runaway, so this is likely, and then rows exceeds sent and the check fails for the wrong reason. The devices in this phase send alarm code "1130", so I can tell their rows apart by CODIGO_ALARME. I would rather not filter the station's events out and drop them silently. One query can return both count(*) and sum(case when CODIGO_ALARME = '1130' then 1 else 0 end). The device count is the sum, and the difference from count(*) is the station's own events, which I add to the message as a new argument.

For edge cases: if the query fails, both values stay -1, as the single value did before. When no rows match, SUM returns NULL. toLongLong on that probably gives 0, which is fine because rows then differs from sent anyway. The pass condition still compares rows with sent, and the events/s figure now reflects device alarms only. I should still check whether other phases count EVENTOS the same way and need the same split. A test should pin down two things: a run where the station logs its own event still passes, and the "own events" number in the message is correct.